When a long note is read only partly, the cut can fall inside a multi-byte UTF-8 character. The reminder digest and monthly report then treat the whole UTF-8 note as Windows-1252 and show it garbled. The visible part should read by the same encoding rule as the whole note.

Today reminderDigest passes the first bytes of an incomplete note (note.complete false) straight to noteText, and buildReport passes them straight to isWindows1252Note and noteText. If those bytes end partway through a UTF-8 sequence, the prefix is not valid UTF-8. The note is then probably judged to be Windows-1252, so every character in it is misread, not just the last one. I don't want to change noteText or the detection rule itself. A complete note that really ends in a stray lead byte should still count as Windows-1252. So I add a helper in the notes code for cut notes only. It steps back over at most three continuation bytes, reading at most the last four bytes, to the lead byte. It works out from that byte how long the sequence should be, and chops the sequence off when fewer bytes follow than it announces. ASCII, or a run of four continuation bytes with no lead byte, leaves the prefix as it is.

Both callers use the trimmed view only when the note is incomplete. buildReport has to take its byte count from the trimmed view, so appendEscapedWithin should take a QByteArrayView. Because that count stays below fileSize, the "rest is left out" line still appears. The test should store a long run of two-byte characters after a one-byte "x", so the cut falls in the middle of a character at both bounds. It should then check that the reminder and the report show UTF-8 text followed by the note-size line.